The ArchivesPanel destructor computes the same accelerator key twice for each button: once to check who the accelerator targets and again to remove it. Nearby, a long line in InFrontPages runs past the line width. Both should read cleanly, with behaviour unchanged.

In the ArchivesPanel destructor I loop over the selectors from ID_KEY_OPEN to ID_KEY_ADD_TO_ARCHIVE. For each one, the code checks whether the shell's accelerator table targets this panel and, if so, removes the accelerator. Right now it calls LabelKey::Of(KeyButton(id)) twice, once inside targetOfAccel and again inside removeAccel. That is redundant and makes the line hard to scan. I'll compute the FXHotKey once in an if-with-initializer so it is scoped to the check, rather than adding a separate local in the loop body.

That should change nothing, as long as LabelKey::Of returns the same value for the same button on both calls, which it probably does. Still, it's worth checking that it has no side effects. In InFrontPages, the line that decides whether a window is a tab-book page, meaning its parent is an FXTabBook and it is not an FXTabItem, is too long, so I'll wrap it. The logic stays the same. No new test is needed beyond confirming that the accelerators are still removed when the panel is destroyed.